A frame in which many walkers leave at once, whether saved at the door, fallen out of the level or dead, is far slower than it should be. Each departing walker is taken out of its array separately and every later walker shifts down a place, so the cost grows with the square of the walkers leaving. Clearing a level and expiring score popups or struck enemies have the same shape. Removal should take one pass, and the remaining records, their order and the game's results must not change.

Right now saved_at_door, fell_out and died each call walkers.remove(i) as soon as a walker leaves. The loop in update_walkers depends on that: when a walker goes, the next one slides into index i and is handled at the same index. Every remove erases from the vector and moves every later record down a place, so a frame where thousands leave does quadratic work. clear_level empties each array by repeatedly removing index 0, which has the same cost. update_score_popups and update_enemies also delete inside their loops. Coins and hammers already avoid this through remove_taken, which builds a new vector of the untaken records.

I plan to give RecordArray a single compacting pass that asks a predicate about each record in order and moves the kept ones down over the ones that leave. Then the three walker functions only report that a walker leaves, and update_walkers passes saved_at_door(i) || !update_walker(i) as the predicate. Copying the kept records into a fresh vector, as remove_taken does, would allocate every frame. A "gone" flag on each walker would change the record and every reader of it. The compacting pass has one condition: the predicate may change record i but must not read the others, because records before i are being moved while it runs. I still need to confirm that no walker step reads another walker or depends on its position in the array. Popups go into score_popups, which is a separate array, so they are not affected. Coins and hammers switch to a marked variant in which marks[k] refers to the record's position before the pass. A marks vector shorter than the array leaves the records past its end in place.

To make the equivalence testable, I will keep the one-by-one path available behind a setting. Tests should play the same frames both ways and compare walkers, coins, hammers, score and counts, including a frame where many walkers leave together, a frame where none leave, and clear_level emptying every array.